When the shared office worker is lost, only the object whose error triggered the renew is moved to a new worker. The other two stay on the dead one. The next document that uses one of them fails its first attempt with error 462 and spends its single recovery on that. A lost worker should instead be replaced together with all three objects at once.

Right now renew(kind) makes only the one kind on readyWorker(), which starts a fresh worker if the old one is lost. The header comment describes the consequence: the other objects stay on the lost worker and answer 462 later. Because each document gets only one recovery, a later document can use up that recovery on a stale object rather than on a real failure. I'll split out a private make(kind) that builds one object the way the set-up does. Then renew() checks whether m_worker is missing or lost(). If so, it resets the worker and makes Word, Excel and Drawing. If not, it makes just the requested kind. prepare() calls make() directly, since it already releases first.

DocumentKind::Other still makes nothing on a live worker. The class comment needs rewording to match.

A test should lose the worker and renew one kind, then check that the next document of a different kind succeeds on its first attempt without using a recovery. A second test should renew on a live worker and check that only that one kind's object is replaced.